The CLI commands each carry their own small text-to-number helpers. The fuel command has a private hundredths parser for values like "12.5", "12,50" or "7", and the hex-byte command has its own nibble decoder. These copies can drift apart and cannot be tested on their own. The number-text parsing should live in one shared utility that the commands use. Accepted and refused inputs, and the fuel command's error message, must not change.

In this file, `parseHundredths` reads a run of decimal digits as the whole part. It fails once that part goes over 99999999. It then allows an optional '.' or ',' followed by at most two fraction digits. A single fraction digit is scaled by ten. Signs, letters, a third decimal, trailing junk, and input with no digits at all are refused. `cmdFuel` calls it when the command needs a value and prints "bad value ... (a number with at most two decimals)" with `kCliUsage` on failure. The hex command has a matching case: its `nibble` lambda inside `parseHexBytes` is duplicated logic too.

I am moving both into a shared header, util/number_text.h, as `parseStrictHundredths` and `hexDigitValue`. Both files include it, and the local copies go away. I prefer a shared module to patching each caller, because the helpers are generic and belong somewhere they can be unit-tested once. The moved parser must keep the exact rules. That means the 99999999 cap on the whole part, comma or dot as the separator, and one fraction digit meaning tenths. Inputs like "12." and ".5" should stay accepted, and a lone "." or an empty string should stay rejected. Tests should pin down those cases along with "1.234", "-1", "1e2" and the cap boundary. For `hexDigitValue`, tests should cover upper and lower case and -1 for other characters. The build probably needs the new source added as well; that still needs a look.